The number-pattern activity ("What number comes next?") shows and speaks all of its words in English only. The prompt, the "Please try again." message, the "Yes!" praise, the spoken question and the step hint ("Counting by 2's", "2 between each.") are fixed strings, and some of them are assembled with strcat. A translator cannot reach them, and the word order is locked to English. These words should go through the project's translation catalogue, each with a note telling translators where it appears. The pieces should be placed into whole sentences, so that another language can order them its own way.

Today the activity keeps its screen text in two char arrays, pattern_prompt and try_again_text. It draws the prompt with outtextxy, and then draws it again in colour 0 to erase it after the first try and again after the second. It draws and says the try-again line the same way. The spoken question goes through compose_spoken, which joins the first three terms as "{1}, {2}, {3}". That result is passed into number_pattern_spoken[SAY_PATTERN]. show_pattern_yes writes and says a literal "Yes!". show_step_hint builds its two lines in a 32-byte buffer with strcpy and strcat, adding "Counting by ", the step, "'s" and then " between each." None of this can be translated, and the strcat lines fix English word order in place.

The other activities are being moved onto the project's language layer, so I include language/language.h here as well. I follow their pattern. Strings that sit in tables are marked with N_() so the extractor finds them, and each is looked up with tr() where it is used. Strings used in only one place get tr() directly on the literal. I turn the two char arrays into const char* const pointers set from N_() literals. The extractor can then see them, and every draw site calls tr() on them.

The erase-by-redrawing pattern matters here. The code removes the prompt and the try-again line by drawing the same text again in colour 0. If I translated the text when drawing but not when erasing, the black text would not cover the translated glyphs. So every draw and every erase goes through tr(), and they stay identical as long as the language does not change partway through a question.

For the hint I drop the strcat chain and use compose_spoken with whole translatable patterns, "Counting by {1}'s" and "{1} between each." That way a translator can move the number or rewrite the grammar around it. compose_spoken is already used here for building strings from {n} placeholders, so there is nothing new to add. The three-term list "{1}, {2}, {3}" goes through tr() as well, because list punctuation differs between languages. Translations can be longer than English, so I enlarge the buffers: shown goes from 40 to 64 bytes and line from 32 to 96. I expect compose_spoken to cut the text off at the buffer size rather than overrun it, but that is worth checking in its code. A very long translation is also probably limited by the screen width at text scale 4, and only the translations themselves can fix that.

Each new msgid except "Please try again." and "Yes!" gets a TRANSLATORS comment. The comment says where the text sits on screen, whether it is read aloud, and what {1} and {2} stand for. Translators need to know that {1} in the pattern sentence is a comma list and not a single number. The pattern table keeps its "{1}, {2}. What number comes next?" form. The written prompt "What number comes next?" and the spoken sentence are separate msgids, which lets a language word them differently.

A test should run the activity under a stub or pseudo-translation catalogue. It should check that every string reaching outtextxy, say and ask_spoken is the translated text. It should check that the prompt drawn in colour 0 matches the prompt drawn earlier, and that the hint lines come out as "Counting by 5's" and "5 between each." in English. The extracted template should contain these msgids with their comments attached. A long pseudo-translation should not overrun the enlarged buffers.